When the gatekeeper service loses its database connection, it does not recover cleanly on its own. It should notice the loss, wait until the server answers again, then reconnect and rebuild its device channels from a fresh device list. It should also avoid issuing queries against the dead connection in the meantime.

Today the header only has the watchdog tick (`bekciTik`), the lost flag `m_kayip` and `kayipIsaretle`. `CihazlaraBaglan` reads the device list and builds the channels in a single pass. `durumlariSifirla` runs its update whether or not the connection is alive. So after the server drops, the service has nothing cheap to learn when the server is back. It probably just keeps trying full reconnects or sits idle. I'll add a `QTcpSocket` probe, `m_yoklama`, that only opens a TCP connection to the server and aborts it straight away. Only when that connect succeeds do I call `yenidenBaglan`, and only if `m_bekciSayac` has reached `m_denemeAraligi`. On a socket error I clear `m_sunucuCevapVerdi` and reset the interval to 1. The engine signals the drop through a callback wired to `baglantiKoptu`.

I'm splitting `CihazlaraBaglan` into `cihazListesiniOku`, which returns false when lost or when the query fails, and `kanallariYap`. That way a reconnect can re-read the list before it touches the channels. `durumlariSifirla` should return early while `m_kayip` is set. Tests should pin down four things: no reconnect while the probe fails, no reconnect while shutting down (`m_kapaniyor`), the interval resetting on error, and the channels being rebuilt only after a successful read.